How each field kind behaves is spread over many separate switch statements: which editor a book field type gets in the grid and on the card, what value kind a column reports, whether a check mark is drawn, which kinds group by raw text, and how a cell is written on export. These lists have to agree but are kept apart, so adding or changing a kind means finding every copy, and they can drift. I want one shared description of the field kinds that all of these read, with no change in what users see or export.

In this file, `RuleOf` chooses how an exported cell is written. With an edit item it switches on the editor kind: SpinInteger gives Integer, SpinFloat gives Float, CheckBox gives Boolean, Picture gives Picture, DateTime gives Text, and everything else gives Plain. Memo is the exception: it gives Integer when the data source says the field holds integers, because the card number is shown through a read-only memo. Without an item it switches on `c->ValueKind()` instead: Bytes gives Picture and anything it does not list gives Text. `GridColumn::ValueKind`, the check-mark test in `GridModel::data`, `GroupKey` and the book-type switches in the main form and the search result form each keep their own copy of the same kind of mapping.

I plan to move these into one table, `FieldKinds`. It has an editor row holding the value kind, the export rule and whether the kind groups by text, plus a mapping from value kind to export rule. `CellRule`, `ValueKind` and `EditRepositoryItem::Kind` become aliases of its enums. That keeps every caller's spelling, so the rest of the code needs no renaming. The Memo integer check depends on the live data source, so a fixed table cannot hold it. I keep it as a special case in `RuleOf` before looking up the table, and any other Memo goes to the row's rule. I would rather do this than add a per-column flag.

The table has to reproduce the old results exactly. DateTime must still export as Text, not Plain. Memo, lists and links stay Plain. Without an item, Bytes must still give Picture and DateTime must still give Text. A test should go through every editor kind and value kind and check its export rule. It should also check that a read-only memo over an integer field exports as Integer and over a text field as Plain. `GroupKey` should still return the raw text for the same six kinds.